When an import fails, the summary does not say why. The JSON summary carries only counts and the result, and the stderr reason appears only with --stop-on-error. When the run ends on an exception, the message goes to stderr but not into the summary. Scripts reading the JSON need the failure reason next to "Result": "Failed", and it must not break on non-UTF-8 text.

Today RunImport keeps a local lastRowError, which the row-error callback overwrites on every failed row. After the run, a failed result prints SImportFailed and then lastRowError, but only when o.StopOnError is set. A failed run without that flag gets no reason at all. The exception path writes e.what() to err, but the summary it prints knows nothing of it. I want the reason inside TRunSummary itself, so PrintSummary can emit it as an "Error" key after the other JSON keys, present only when non-empty. The plain-text output probably stays the seven lines.

On a normal end, I take the reason from importer.LastError() rather than keep my own copy. That is probably the row error that stopped a --stop-on-error run, and it also covers failures that never reach the row callback, so lastRowError can go. I still need to check that LastError() is empty on executed or canceled runs, because PrintSummary shows Error whenever it is non-empty. On the exception path, Error is e.what(). Messages may quote raw source bytes, so the dump needs the replace error handler instead of throwing.

Tests should cover these cases:
- the JSON has Error on failure and none on success;
- stderr names the reason whether or not StopOnError is set;
- the exception text reaches the JSON;
- invalid UTF-8 comes out as U+FFFD.